In the synthetic station generator, the general list of foreign prefixes also contains Russian ones (UA, UA9, UA2, UA2/f, CE9/KC4), some of them more than once. Russian calls already have their own list, so the generated field ends up with more Russian stations than intended. The foreign pool should hold only non-Russian prefixes so the generated mix is what we mean it to be.

MakeStations keeps two prefix tables. `russian` holds the Russian and Russian-licensed prefixes, weighted by repetition: UA and UA9 appear several times, with UA2, UA2/f and CE9/KC4 also present. `prefixes` is meant to be the rest of the world, from DL through V5, but its tail also carries UA, UA9, UA2/f, UA2, then UA and UA9 again, and CE9/KC4. The loop fills `out` until it holds 1500 stations, and it probably chooses between the two tables before picking a prefix. If so, every draw from `prefixes` can still land on a Russian prefix, so Russian stations appear at a higher rate than the `russian` branch alone would give, and the foreign stations are thinned out. Because several UA entries sit in the foreign table, the overlap is weighted heavily.

I am removing every Russian entry from `prefixes` and leaving `russian` as it is, so that one table decides Russian weighting. I could instead tune the ratio between the tables to offset the overlap, but two places controlling one share is hard to reason about. Once the tail is gone I will reflow the list to the formatter's width. `calls` still deduplicates full callsigns, so the 1500 target still works with fewer foreign prefixes. A test should generate stations from a fixed seed and check that no station picked from the foreign pool has a Russian prefix, and that the Russian share stays within a range set by the `russian` branch.